Word-group handling gets several cases wrong. A nickname that stands for several forenames ("Gigi" for Luigi or Pierluigi) is replaced by one arbitrary full name. Exclude strips trade and institution words that tell companies apart, and it can empty a text completely. Normalising number words gives a spelled-out form where the figure is wanted. Each of these should give the right text instead.

Today an Entry holds only a canonical form, an optional short form and a gender. Dictionary::parse recognises only gender tags, and only in gendered files. So a shared nickname has to be listed under one canonical name, and every method treats it as that name. Exclude removes every match, with no way to mark a word as one to keep. Normalise always yields the canonical form. I want the data files to carry this knowledge rather than hard-coding word lists. So I add two line tags that parse accepts in any file. "+ " marks a kept word, which Exclude writes out in full. "* " marks a shared short form, optionally followed by the gender it has on its own, as in "* M Charlie|...". The entry records shared and kept flags, plus the entries a shared form stands for (targets) and every listed form with the canonical first (forms). Matching can probably use targets later on. Numbers need a per-dictionary switch, setNormalisesToShort, which the loader sets from the group, so that Normalise produces the figure.

The replacement logic then has to return nothing for shared entries. Exclude must skip removal when every word in the text is a group word and none of them is a kept one, because an empty text would match everything. Tests should pin down several things. "Gigi" stays as written under every method. A "+" entry survives Exclude in canonical form. A text made only of group words comes back unchanged. "five" normalises to "5". Tag parsing must also still need a following space, so a one-letter word is not read as a tag.